Dots near the edge of the page in our vector (SVG) output can draw past the page. The raster print simply cuts such a dot at the edge. A pen plotter, though, drives the pen off the paper, and that marks the bed or catches the paper's edge. This happens with traced shapes, with circles, and with pen-touch points, which extend by the stroke and its round caps. Every dot in the file should draw only on the page. It should stay as close as it can to where the raster print stamps it. Dots away from the edges should not move.

Today `place` does not check the page at all. For svg_shapes it rounds the dot's corner to thousandths, and the outline path is written in steps from there. For circles and points it rounds the corner plus the ink's centre. Near the bottom or right edge, a traced outline can run past the page: its points reach out to the cell's extent. A circle reaches a radius beyond its centre. A point is a stroke written as "h0.01" from its start, so it reaches ten thousandths to the right plus half the pen width on every side, because of its round caps. Along the top and left edges, a centre near zero pushes half of the dot below zero.

I will not clip. An SVG clip path is probably not followed by plotter drivers, and cutting a traced outline path is real work. I will not drop edge dots either, because that would thin the tone along the border. Instead, each dot's placement gets a box of how far it draws below and above its anchor, in thousandths. The anchor is then clamped so that the box sits inside zero to the page size on each axis. The helper `inside` returns max(-low, min(at, page - high)). If the page is smaller than the dot, the max is applied last, so the low edge wins and the top-left of the dot stays on the paper.

The boxes have to be in the same rounded units the file writes, or the clamp could miss by a thousandth. For outlines, I grow a `_box` from every rounded point inside the `rounded` lambda of `shape_text`. I start it at INT64_MAX and INT64_MIN extremes only when the outline has rings. An empty outline keeps the zero box, so its corner is simply kept on the page. For circles, the radius is now rounded once and then used both for the r attribute and for a symmetric box. Before, the double radius was rounded only at formatting time. The pen touch box does not depend on the shape: it is -half to ten plus half in x, and ±half in y, with half being pen_width/2 rounded. It is built once in the constructor and held as `touch`. I name the ten-thousandths length as a constant next to POINT_END, so the text "h0.01" and the box agree.

`place` is called for every dot, so the page size should not be recomputed there each time. I compute page_width and page_height in the constructor. `width_thousandths` and `height_thousandths` become inline getters that return them, and their out-of-line definitions go away. The header needs `_box`, the two new `_shape` fields (outline and circle), the cached page sizes and `touch`. The class comment should say that edge dots are moved in.

The clamped position is what gets stored in `_pen_point`. The travel ordering of circles and points then probably works on where the dots are really drawn, which is what the plotter cares about, though that code deserves a look. In the interior, min and max return the rounded position unchanged, so those dots are placed exactly as before.

Tests should pin down several things. A circle placed at the page's corners ends up with centre minus r at or above zero and centre plus r at or below the page size. For svg_shapes, every absolute point of an outline near the right and bottom edges lies within the page. A point near the right edge keeps its stroke plus half the pen width inside. A page narrower than a dot puts the dot's low edge at zero. Dots away from the edges keep exactly the coordinates they had before this change.